The test helper that runs a private PostgreSQL server for the tests can start and stop it, and nothing else. What the tests cannot do is freeze a running server, so that its connections stay open but nothing answers, and then let it carry on. That is how a server behaves when it is frozen under load. Without it, the call-delivery and reconnect logic goes untested against a server that hangs rather than one that is gone. Tests need a way to freeze it and thaw it. The server must still shut down cleanly if a test freezes it and then fails.

Today the helper owns a temporary directory holding the cluster, and it drives the server only through control("start"/"stop"). The destructor calls stop when running_ is set. To reproduce a hung server I want to stop every one of its processes with SIGSTOP and later send SIGCONT. Sending the signal to the postmaster alone would leave its backends answering on connections that are already open, so the signal has to go to all of them. I'll expose pause() and resume() next to start/stop and put both on a private signalAll(int).

I find the postmaster pid on the first line of data/postmaster.pid. The children I find by scanning /proc and reading each /proc/<pid>/stat. In that file the process name sits in parentheses and can contain spaces, so I split only after the last ')'. The field after the state is the ppid, and I keep every entry whose ppid equals the postmaster. This is Linux-only, which matches the /proc use elsewhere in the tests. A process can vanish between the listing and the open, so an unreadable stat is just skipped. A missing pid file or a failing kill sets error_ and returns false, the same way the other controls report. Only direct children are collected. That should cover the backends and the auxiliary processes, since they are all forked by the postmaster.

If a test pauses the server and then fails before resuming, pg_ctl stop would hang waiting on stopped processes. So the destructor sends SIGCONT to everything before it stops. The new includes are QFile, QList and csignal. A test that uses this should connect, pause, check that an operation times out instead of erroring at once, then resume and see the work complete. The destructor path should tear down cleanly even while the server is paused.